The big switch statements in EvalN and EvalC have grown hard to read. Several string and date operations (AT, SUBSTR, LEFT/RIGHT, the three TRIM variants, REPLICATE, and DTOS/DTOC/TTOC) carry their whole implementation inline inside a case block. That makes the dispatch hard to scan and the individual operations hard to review or test on their own. I want each of these operations to live in its own place next to the other file-local helpers, so the switches only dispatch. Results, edge-case behaviour and error reporting must stay exactly as they are now.

EvalN and EvalC are dispatch switches over Op, but several cases hold their full logic inline in braced blocks. kAt walks the haystack with repeated find calls until it reaches the requested occurrence. kSubstr clamps the start position. kLeft and kRight clamp the length. The trim cases strip spaces from one or both ends. kReplicate guards against overflow before appending into n.buf. The date-text cases build DD.MM.YYYY, YYYYMMDD or a time suffix into n.buf. The problem is readability, not behaviour. The switch is long, and the handful of trivial cases such as kLen or kIif get lost between forty-line blocks.

My plan is to move each block, unchanged, into a static helper in the anonymous namespace right after DayOf, where DayOf already sits as a Node-and-context helper. Each helper takes (const Node&, EvalContext&) and returns the same type its case returned: double for AT, std::string_view for the rest. Grouped cases share one helper that still branches on n.op. LeftOrRight checks for kLeft, Trimmed checks for kLtrim/kRtrim, and DateText handles kDtos and kTtoc specially. That keeps the shared code shared rather than splitting, say, LEFT and RIGHT into two near-duplicates. I also considered leaving the small SUBSTR and LEFT/RIGHT cases inline and extracting only the big ones. I prefer consistency, so the small SUBSTR and LEFT/RIGHT cases get extracted too. SPACE and PADL/PADR/PADC stay as they are; this pass stops at the cases listed.

The main thing to watch is lifetime. Several helpers return views into n.buf, and n.buf lives on the Node, not in the helper's frame, so returning the view from a separate function is no riskier than before. Substr, LeftOrRight and Trimmed return subviews of the child's result, which again is owned by the child node or its source. None of the helpers may introduce a local std::string and return a view into it. The helpers must be defined before EvalL/EvalN/EvalC. Because they call EvalC, EvalN and EvalD, those functions need to be declared earlier in the file; DayOf already calls EvalD, so the declarations probably exist, but I'll confirm EvalC and EvalN are declared too.

I want to preserve the edge cases exactly. AT returns 0 for an empty needle or an occurrence below 1, and it advances by one after each hit, so overlapping matches count. SUBSTR clamps a start below 1 up to 1 and returns empty past the end or for a non-positive length. REPLICATE calls StringTooLong a second time with kMaxStringLength + 1 on overflow so that the error is always recorded, even when the first check short-circuited on the multiplication guard. Date text fills n.width blanks for an empty or invalid date. TTOC uses a time of zero when the argument is a plain date rather than a date-time.

Nothing outside this file should need to change, since the helpers are file-local and the public Eval functions keep their signatures. The one exception is a header that might be missing a forward declaration, which I'll check.

The existing expression tests should pass untouched; that is the real check for this refactor. If coverage is thin, I'd add cases that pin AT with overlapping matches and a third argument, SUBSTR with a start of 0 or beyond the length, RIGHT longer than the string, each trim variant on strings with spaces at both ends, and REPLICATE overflowing so the too-long error is reported. I'd also cover DTOS, DTOC and TTOC on an empty date (blanks of the node's width), on a normal date, and TTOC on a date-time with a nonzero time.